On the setting screens, a text field accepts more characters than its form allows. Text typed into the print-to-paper screen's title header or drive field, or into a pattern field on the mask setting screen, is kept at full length and saved that way into the printer mapping and settings files. Each field should stop at its form's length, so what is stored matches what the screen permits and other readers of these files get values of the expected size.

The settings are written from whatever text each edit holds. So the problem is probably that the edit controls never get the maximum length the form defines, and they hold any length. I want the limit to sit on the control itself, not on a truncation at save time. If it were cut only on save, the screen would show more than gets written, and every save path would need its own cut. With the limit on the control, both real typing and the scripted "set" command stop at the field's length, since "set" should behave like typing. I still need to check how these forms' edits are created and whether "set" goes through the same limit, or writes the text directly and would bypass it.

The test overfills every field. The title header gets 25 characters and should keep 20. The drive gets 7 and should keep 5. Edit1 gets 24 digits. MPat2 gets 20 and should keep 16. I check what reaches TitleHeader and Drive in the PreviewPrinter section, and $pMaskPat2 under SETTING. I also check that the mask screen's confirmation box still appears with IDOK, so the save path really runs. Screenshots taken while the overlong text is in place show the screens are unaffected, at 720 by 600 and 850 by 640. The test needs CUPS, like its neighbours, and removes old shots first so a stale picture cannot pass.